Rectification reads an image in blocks of a few lines, and with very wide images it should not have to pull a whole row of an uncompressed strip into memory just to use a stretch of columns. Today the strip reader only reads whole rows. Callers need a way to read a byte range of a row of an uncompressed strip straight from the file. It must give exactly the bytes libtiff's scanline read gives for that range. It must also fail exactly where the whole row would fail, so that a damaged strip is reported the same way whichever way it is read.

The strip reader already reads a row of a strip stored as it is at its place in the file, through ReadRawRow, and the tests check that for every fixture kind, both byte orders and both planar layouts, it matches TIFFReadScanline. What is missing is reading only part of a row. I plan to add a ReadRowPart taking a byte offset and a length, with the offset a whole number of samples in. ReadRawRow gets the same first and bytes, defaulting to the whole row, so the in-place path stays one piece of code. For strips that are not read in place, ReadRowPart reads the whole row into a kept buffer (m_partRow) and copies the part out, so it always works, but only the in-place case saves memory. ReadsRowsInPlace lets callers check which case they have.

The edge case to get right is a truncated strip. A part whose bytes lie inside the stored bytes, while its row as a whole runs past them, must still fail. If it succeeded, whether a row reads would depend on which columns a caller asks for, and a caller reading a row in pieces would see some pieces succeed and others fail. So the check against the strip's stored size has to use the end of the whole row, not the end of the part. Byte swapping on opposite-endian files must also apply to the part, which is why the offset must fall on a sample boundary.

In the test, inside the existing per-row loop, I read columns 4 to 9 and compare them with the matching slice of libtiff's row. In the truncated-strip case, a part of row 5 (index 4) reads and its first sample has the expected value. A part of row 6 (index 5), starting at byte 0 and four bytes long, fails even though those bytes are stored. Row 4 (index 3), in the strip before the damaged one, still reads afterwards.